The bench ignores its command line entirely, so it cannot answer simple queries such as a help or version request. It also needs a display just to start. It should answer those requests and exit without opening a window. Qt's own options must still not alter the window.

Right now main takes no arguments at all. It builds a fake argv holding only the encoded runningProgramPath, so Qt never sees options like -reverse, -stylesheet or -qwindowtitle, and the window class comes from the program file. That isolation is deliberate and I keep it. The catch is that the bench can't answer anything from the command line, and the QApplication wants a display before any answer could be given. So main needs to accept argc and argv and look at them first, before the QApplication is built.

I'll put the parsing in a separate command_line unit behind answer_command_line. It returns a status: 0 or more means "exit with this", and a negative value means "carry on starting". That keeps main short and lets the parsing be tested with no GUI. Options the bench doesn't know should probably end with an error status rather than being passed to Qt. Tests should check that an empty argv returns a negative status, that recognised queries return 0, and that unknown or Qt-style options get a nonzero exit code.